The number of threads used for read-ahead has no default tied to the machine. Reading should use half the machine's logical processors, with at least one thread and at most four. This avoids taking over large machines and still gives one reader on small ones.

Today the number of read-ahead threads has to come from somewhere other than the hardware. The nearby test already checks that reading with one thread or with several gives the same events and messages, so the thread count changes only speed, not results. I want a small pure function, default_read_threads, that takes the processor count and returns the default. Because it takes the count as an argument rather than querying the hardware itself, it can be tested on every case without depending on the test machine. The caller passes in whatever the platform reports.

The edge cases matter. The hardware query can return 0 when the count is unknown, and that must give 1. A count of 1, 2 or 3 halves to 0 or 1, which also gives 1. Eight halves to exactly the cap of 4, and 9 and 16 must stay at 4. A table test should pin down 0, 1, 2, 3, 4, 8, 9 and 16. Each failure message should print the processor count so a failing row is easy to see. Where the function is wired in as the default still needs a look.